A speed button that has a glyph but no caption draws the glyph in the wrong place. The empty caption is still measured as if it spanned the whole button width. A glyph-only button should lay out around the glyph alone, so that its glyph sits centred.

In TSpeedButton::PaintGlyphAndCaption, calc always starts as {0, 0, R.Width(), 0}, and DrawText with DT_CALCRECT shrinks it only when Caption() is non-empty. With no caption, calc.Width() stays at the full R.Width(). For blGlyphLeft or blGlyphRight, blockW then becomes gw + R.Width(), because gap is already 0 without a caption. For the vertical layouts it becomes max(gw, R.Width()). Either way the block is at least as wide as the button, so positioning it pushes the glyph off-centre.

The fix is to build the full-width rect only when there is a caption to measure. Otherwise calc stays a default TRect, which is probably empty, so it needs a quick check that it really has zero width and height. I prefer this to special-casing blockW and the block height afterwards, because then every later use of calc agrees. Captioned buttons are unaffected. A test should paint a glyph-only button in both a horizontal and a vertical layout and check that the glyph lands centred in R.